The file-handling source (atomic replacement, whole-file reads, stale temporary cleanup) is not laid out the way the project's formatter lays code out. Short single-statement ifs are split over two lines, one-line function bodies are spread over four, long conditions wrap early, and the namespace closing comment uses one space before the slashes. Running the formatter over it produces a pile of churn. I want it brought in line with the project's formatting, with no change in behaviour, so future edits show only real changes and a formatting check over the tree stays clean.

Today this file follows an older hand style. Guards such as `if (fd < 0)` and `if (path.empty())` put their `return false;` on the next line. `continue` after an EINTR check and `break` at end of file are split the same way. `IsTooLargeToRead` and `ReplacementFolder` are one-expression functions written out with braces on separate lines. The closing `} // namespace` has a single space before the comment. The condition in `IsTemporaryOf` wraps after the second clause, even though more would fit on the first line. Other files in the project already use the other form: a short guard on one line, `}  // namespace` with two spaces, and wrapping only near the line limit. So this file is not the only one that differs, since the settings, CLI, sound-command and benchmark sources also keep the older form in places, and the formatter rewrites it when run over it.

The cause is just that this file does not match the formatter's current settings. The fix is to run that formatter over it and accept what comes out. I don't want to hand-edit toward the style I think is right. That would risk disagreeing with the tool on small points such as where the `IsTemporaryOf` condition breaks, and the next format run would undo it. Doing it mechanically is also what keeps the companion files consistent. Some of them get long calls joined onto one line, and others get lines split because they now run past the limit, such as `WriteNumber` and the `posix_spawn_file_actions_addopen` call. Those two directions together show the tool is deciding, not a person.

Behaviour must not move at all, so I check the risky spots. When an `if` and its body join onto one line, the body has to stay the same single statement. Each guard here has exactly one statement and no dangling `else`, so joining cannot capture anything new. In `ReplaceFileAtomically`, `if (ok) ok = ::rename(...) == 0;` keeps the same order relative to the `close` and the later `if (!ok)` cleanup. The multi-line blocks with braces keep their braces, such as the `n < 0` branch in `ReadWholeFile` and the `!ok` unlink branch. In `IsTemporaryOf`, the rewrapped condition keeps all four clauses in the same order, so short-circuiting still guards `entry[prefix - 1]` with the size check first. No includes, names or constants change; `TemporaryRandomLength`, `WholeFileReadLimit` and the temporary suffix stay as they are.

Comments need a look too. The comments on non-blocking open, read-only owners and only our own user's regular files are not reflowed, and they should not be. The formatter must not merge a comment into a joined statement. The trailing comment on the `CouldMakeFolder` guard in the settings code shows a joined line can carry a comment safely.

Anything else that needs changing is the rest of the tree under the same run, which already covers the settings, CLI, sound-command, test-helper and benchmark sources. Files I don't touch should probably be checked with the formatter in dry-run mode, so the whole tree ends up consistent rather than just the ones I opened.

For tests, there is nothing new to pin down in behaviour. The existing tests for atomic replacement, whole-file reads over the limit, pipes refused as non-regular, and stale temporary removal should pass unchanged. The useful extra check is that the formatter's check mode reports nothing for this file afterwards, and that a build with warnings enabled produces no new diagnostics, especially around the joined ifs.